The "please wait" dialog shown while files are being read has its window title and message hard-coded as plain string literals. Translators cannot pick them up, so this dialog stays in English even when the rest of the UI is localized. Both texts should be translatable.

FormWait builds its window title " Please wait..." and its label "Reading files, please wait..." with QStringLiteral. Qt's lupdate does not extract those, and nothing translates them at runtime. Sibling dialogs such as FormFolder, FormWMA and FormOGG are moving their visible captions to tr() in the same pass, so this dialog would be the one left out. Since FormWait derives from QDialog, the class's own tr() is available. The context becomes FormWait, which keeps these strings grouped with the dialog for translators. Object names like "FormWait" and "Label1" are identifiers, not user text, so they stay as QStringLiteral.

I keep the leading space in the title exactly as it is so the source text does not change. The class probably needs the Q_OBJECT macro for tr() to get the right context. I should check its header. A test should check that without any translator installed, the window title and label text are unchanged. After that, the strings need to appear in the next lupdate extraction.